The red problem line under the entry and correction windows lives inside the shared entry-fields code. That code mixes fitting the window to the message in with the text boxes. Showing and clearing the message should be its own piece, so that other windows can use it too. What the user sees stays the same.

Right now EntryFields builds the problem QLabel itself, fixes the window to ClientSize, and has showProblem and clearProblem. showProblem sets the text, tool tip and accessible name, then makes the window one row taller. clearProblem hides the label and shrinks the window back. That logic has nothing to do with the word, meaning and link boxes. Any other window that wants the same red line would have to copy it. I'm moving it into a ProblemLine object that EntryFields owns and hands out through problem(). It gets built from the window and ClientSize, so it handles the fixed size and the extra row itself.

In this correction window, the calls after a failed recall or a failed update become problem().show, and problem().clear runs on success. The entry window does the same. The wording, the detail in the tool tip, and the early return after a write error do not change. A test should pin down three things: the window is ClientSize before any error, one row taller with the text visible after show, and back to ClientSize after clear. It should also check that the detail ends up as the tool tip.